Video titles go straight into file names. A title can contain invisible direction-control characters (left-to-right and right-to-left marks, embeddings, overrides, isolates) or the Unicode line and paragraph separators. Shown in a folder listing, these make a name look different from what it is, for example with the extension appearing reversed. File names built from titles should replace such characters with "_", the same way control characters are already replaced.

Today safeFileName converts the code-page-936 title to UTF-8 and walks it byte by byte. It replaces bytes below 0x20, 0x7F and anything in kRefused with '_', then cuts the result to the name limit with utf8Cut. The characters in question are all multi-byte. U+200E/F and U+2028–202E are E2 80 xx, and U+2066–2069 are E2 81 A6–A9. None of their bytes are control bytes, so they pass through unchanged. A byte-wise check cannot catch them. I need to recognise the three-byte sequence and replace the whole character with one '_', not three. That means building a new string instead of editing in place.

I'll put the recognition in its own function, misleadingCharacterAt(text, at). It returns 3 for a match and 0 otherwise, and it guards the bound with at + 3 > size. It is declared in the header so other places that print a title or a line can reuse it. The header comment for safeFileName should list the characters that now become '_'. Ordinary E2-prefixed characters just outside the ranges, such as U+2027 and U+202F, must stay intact. Truncation still runs after replacement, so each replaced character shrinks the name by two bytes before the cut.

Tests should cover each boundary of the ranges: 0x8E, 0x8F, 0xA8, 0xAE, 0xA6 and 0xA9 match, while the neighbours 0x8D, 0xA7, 0xAF, 0xA5 and 0xAA do not. They should also check a truncated E2 80 at the end of the text, and that a replaced character turns into exactly one '_'.